The app window is slow to show its page at launch. Today the application's own startup runs before the window is even created, and every request for the front end's page and scripts goes through the asset middleware on a background task, even though those files are packed into the binary. The page should appear as soon as possible: the window should begin loading while the app starts, and packed files should be answered immediately.

Right now `startup()` calls `host_.started()` first and only then `createMainWindow()`, so the web process and page load wait for the whole application startup. In `serveScheme`, when `host_.assets` is set, every path becomes an `AssetRequest` answered from a task and finished back on the UI thread. Packed resources are only reached through `servePacked`, which does its own `assetPath` plus `g_resources_lookup_data` under "/vesk/app". I want to pull that lookup into a small helper, `packedFile`, that returns the GBytes (or null) and the resolved file name. Then `servePacked` and `serveScheme` share it. In `serveScheme`, before deferring to the middleware, I try the packed file and finish synchronously with `assetHeaders(file)` and a 200. Anything not packed still goes to the middleware or the existing fallback. That does mean a packed file now wins over whatever the middleware would answer for the same path, which I think is right for the front end's own files.

Swapping the order in `startup()` is fine because messages from the page are dispatched through this thread's main loop. None can be handled until `started()` returns, so the app still finishes starting before it sees any page message. I'll leave a comment saying so. A test should check that a packed path is served without going through `host_.assets`, and that an unpacked path still is.